The costs compare target texts (phone names, labels, part-of-speech tags, tone and phone classes) against unit texts. Today the utterance's targets hold their own copies of the strings, separate from the voice database's. Targets should refer to the database's own strings wherever the text exists there, so the cost code can find equal texts at equal addresses.

Today `voicedb_unit_block` hands out unit strings that point into the database's string table, as its comment says. The utterance's `SegmentTarget`s are filled by `targets_fill` with strings at their own addresses. So a target's "a" and a unit's "a" never share a pointer, and the costs cannot treat equal addresses as equal text. I will give `HostVoiceDb` a sorted vector of the table's strings, built once at open by walking the NUL-terminated entries. A new function then binary-searches each of the thirteen text members of every target and repoints it when an equal string exists. `synth_utterance` calls it right after `targets_fill`. Sorting once beats scanning the table for every lookup.

The edge cases: a text the table lacks must keep its original pointer. The empty string is matched too, because the table probably contains one. The test should check three things. Every member lands on the same address as the unit's. The text content stays unchanged. A missing text such as "zz" is left where it was.